Posting a message to a mailing list needs merge codes filled in separately for each member. Today the only merges either take the sender's address as %email% or read fields from the current message. Neither fits a list post, where each copy should carry %date%, %time% and that member's own stored fields.

Right now mergeTemplate does %date%, %time% and %email% and then every field. applyMergeCodes builds on it, taking the email from the component's From and the fields from the message text. A post to a list is different. Each member copy has to be merged against that member's stored merge data, and there is no single sender address to put in %email%. If I reused mergeTemplate I would have to invent an email argument. That would either wipe out a member's %email% field or put the wrong address in it. So I want a separate merge that only does %date% and %time%, and then replaces each field's lowercased name wrapped in percent signs with its value.

The value goes through senderValue, with HTML detected by the template containing "<HTML>". That keeps escaping the same as the other merges. %email% is filled only when the member's data has that field. The new post window will call this once per copy, and I'll declare it in the header. A test should pin down that an %email% code stays untouched when there is no field for it. It should also check that mixed-case field names still match their lowercase codes, and that HTML templates get escaped values.